When another ledger is opened, the ledger shown before it stays on view. Its windows and figures remain open while the new ledger loads. The "apply accounts" question for a new ledger also has no owner window. Opening a ledger should leave nothing of the old one showing, and the question should appear over the main window.

Today UsersController::OpenLedger saves the ledger list if needed, sets session.LedgerName and installs session.ApplyAccounts. It then starts the ChangeScope read of ctx.ledger. Nothing clears what the main form currently displays. So the journal, statement or year windows bound to the previous ledger stay open during and after the read, with the old figures. I clear the form's views first, through m_form.ClearViews(), right before the name changes. That way those windows close before anything new is read. Refreshing each window later would keep them tied to a ledger that is gone.

AskApplyAccounts builds a UseForm with no parent, so the modal isn't anchored to the main window. I give it a QWidget& owner, passed as the UseForm parent, and capture m_form.Window() by reference in the lambda. The header comment and any other callers of AskApplyAccounts need updating too. A test should open the journal, statements and year windows, open a different ledger, and check that none of them remain. It should also check that the apply prompt's parent is the main window.